The concurrency tests for the headers' thread rules repeat the same code in every test: start the reader threads, count wrong answers in a shared atomic, join, and report the count. There is also a separate test for placers of their own sharing backgrounds across threads, which repeats what the first test already does when it runs a placer on each thread. The file should be shorter and easier to extend. It must keep exercising every rule named in its header comment, and its comments must say accurately where placers sharing backgrounds are tested.

Today three places in this file build the same harness by hand: `runConcurrently`, `DifferentObjectsIncludingInitializeFromManyThreads` and `InitializeOfASharedIndicatorKeptApartFromQueries`. Each one declares `std::atomic<int> wrongAnswers`, reserves `s_readerThreads` threads, starts a lambda on each, joins them all, and reads the count. A fourth copy sits in `DifferentPlacersSharingBackgroundsFromManyThreads`. Only the loop body differs from one copy to the next, so I want one function template that takes the body, runs it on `s_readerThreads` threads with a reference to a shared atomic counter, joins, and returns the count as a plain int. Each test then holds only the part that matters to it.

A template with the body as a parameter is better than reusing `runConcurrently`. That function also starts translation writers and a clearer, and the initialize tests must not have those. It is also better than a `std::function` that takes the counter, because every caller already passes a lambda and a template keeps them as they are. The body object is shared by reference by all threads at once. That is fine here: each body only reads what it captured, and anything it mutates is either local to the thread (the background made inside the body in the different-objects test) or guarded (the `shared_lock` in the shared-indicator test).

Ordering has to stay the same. In `runConcurrently` and the shared-indicator test, `readersDone` is set to true only after all readers have joined, and only then are the writers joined. Since the helper returns only after its joins, setting `readersDone` right after the call keeps that order. The writer thread in the shared-indicator test must still start before the helper is called, or the readers would only ever see one scale. `Translator::clearTranslations()` still runs after the writers finish.

The separate placer test gives little beyond what `OneObjectFromManyThreadsWhileTranslationsChange` already covers. That test gives each thread its own placer, drawing on the shared `round`, `flat` and `balloon` backgrounds and a generated scene. The placer test builds its own label set, places two frames so that history counts, and compares each thread's result against one placer run alone. Before I delete it, I should confirm that the first test's placer queries also check against answers computed before the threads start, and that they touch history. If they don't, moving the two-frame check into that query list is cheap. Once the test is gone, `<cstdint>` is probably no longer needed, since `std::uint64_t` seems to be used only for the keys in that test. A build will confirm it.

Comments should match. The header comment still promises "placers of their own sharing backgrounds", and that is now covered only by the first test. So the comment there should say plainly that each thread has a placer of its own, sharing the default background and the labels' backgrounds with the others, rather than the vaguer "One placer per thread". I'll also reflow the header sentence, which strings the rules together with an awkward "and … and".

For the tests themselves, nothing new needs pinning down. The point is that each remaining test still expects zero wrong answers, that the answers are still compared against values computed before any thread starts, and that under the tsan preset the same calls still run from several threads at once. I'll run the suite normally and under tsan to check that the refactor keeps the races it is meant to expose, and adds none of its own.